Running the renderer on a machine without a display, such as a render farm node or a container, fails outright: no OpenGL context can be made, and the user is told to run under a display or xvfb-run. It should render there anyway, and give byte-for-byte the same output as a render on a machine with a display. The error message should only appear when no context can be made at all. That message should then name the missing driver as another way out.

Today ensureGlfw only sets glfwReady, and starts a new session number, when GLFW initialises. Without a display glfwInit fails, the session stays not ready, and createWindow's glfwCreateWindow later fails. The command-line front end reports that as "no display". I want a second path in that failure branch: start an EGL session with no surface through headlessStart. If that succeeds, mark the session ready and headless. Session numbering then moves out of the GLFW branch so both kinds get one. headlessSession lets context creation choose an EGL context over a window. loadGlFunctions has to pick headlessProc instead of glfwGetProcAddress, and still use findNothing when the request says the loader finds nothing. globalShutdown must call headlessStop instead of glfwTerminate and forgetAllWindows, and clear both flags.

I'd rather fall back only after GLFW fails than probe EGL first, so machines with a display behave as they do now. A surfaceless context has no window framebuffer and starts with an empty viewport. So the framebuffer size has to come from the request, and the viewport has to be set explicitly, or the output would differ. The stored context must also be cleared when it goes stale. Tests should pin down two things. Renders with and without DISPLAY must give identical bytes across languages, threads and depths. With an empty EGL vendor folder, there must be one clear message, status 2, and no files.